Replacing a file in place currently works only if the caller has the complete new contents in one byte buffer. Anything that produces output as a stream, such as a text or data stream or a document writer, has to build everything in memory first. We want a writable file object that streams into a private temporary beside the target and then puts it in place in one step. It should keep the current guarantees: the replaced file's permissions carry over, data is synced, and nothing is left behind on failure or abandonment. Callers should also be able to choose the temporary's suffix. The existing whole-buffer replace call must keep working as before.

Today ReplaceFile does all the work in one pass. It resolves the real target through ReplaceTarget, which refuses some paths with a reason, and it stats that target to remember its permission bits. It then tries up to 100 times to create an exclusive sibling named after the target plus a dot and a base-36 random number, stopping early on any error other than EEXIST. It hands the descriptor to WriteSynced and Finish with the whole buffer, and renames the sibling over the target, unlinking it if the rename fails. The sequence is sound, but it is locked inside a function that takes a QByteArray, so a caller that writes piecemeal has no way in.

I will split that sequence into a QFile subclass that owns the same steps. The constructor takes the target path and an optional suffix. Create does the resolve, stat and exclusive-create steps and opens the descriptor write-only with AutoCloseHandle, so every QIODevice writer works on it unchanged. Commit finishes the file and renames it into place. Discard closes and unlinks an unfinished temporary, and the destructor calls it, so an early return or exception leaves nothing behind. A QFile subclass fits better than a new device type because errorString, handle and the write path are already there, and setErrorString lets me report failures the same way QFile does. The temporary name changes to six characters from a fixed alphanumeric table followed by the caller's suffix. That gives a predictable shape, and tools that key on an extension can recognise the file. The 100-attempt limit and the EEXIST retry rule stay as they are.

The finishing step carries the care that WriteSynced and Finish used to apply to the descriptor. It treats any sticky QFileDevice error or a failed flush as fatal, then applies fchmod with the remembered mode, then fsyncs, then closes. A close can also raise an error, so I check error() again afterwards. On any failure it unlinks the temporary and reports "Cannot write" with the target path. I am naming this member Finish, so it hides the free Finish inside the class. That is fine because the class never needs the free one, but whether WriteSynced and the free Finish still have other callers needs a look before anyone removes them.

There are several edge cases. If the target does not exist, stat fails and no mode is applied, so the file keeps the 0666-minus-umask default as before. Calling Create twice discards the first temporary before starting again. If QFile::open on the descriptor fails, I close the descriptor myself and unlink the name. Calling Finish on an object that was never created gets its own message instead of touching a stale name. If the rename fails after a good finish, the temporary is still removed.

ReplaceFile becomes a thin wrapper. It creates the object, writes the buffer, and commits, and it copies errorString into the caller's error pointer on any failure. It does not check the return value of write, because a short or failed write leaves the device in an error state that the commit then reports. The message wording it produces keeps the same three forms, "Cannot replace", "Cannot create" and "Cannot write" with the path. The declaration of the class, including OpenMode extra with a default and an empty default suffix, has to go in the header.

Tests should pin down several things. Content streamed through the object replaces the target only after Commit. The target's permission bits survive. A refused target yields the "Cannot replace" message. Destroying or discarding without committing leaves the directory exactly as it was. The temporary name carries the requested suffix. ReplaceFile still succeeds and fails where it did, with the same error text.